Text that mixes UTF-8 with stray Windows-1252 bytes has no defined handling for the euro sign (0x80), which Latin-1 cannot hold, or for 0x81, which Windows-1252 leaves unused. Both should end up as readable, predictable text rather than control or garbage bytes.

In a text detected as mostly UTF-8, the TestoMisto cases show that stray single bytes are read as Windows-1252. The stored form is ISO 8859-1: 0xE8 stays è, and the curly apostrophe 0x92 has no Latin-1 slot, so it is kept as a plain '\''. The rendered UTF-8 form gives back the real character. The euro sign at 0x80 is the same situation as the apostrophe, so I want it stored as 'E' and rendered as U+20AC. 0x81 is different because Windows-1252 assigns nothing there. Passing it through as Latin-1 would store an invisible C1 control, so I keep it as '?', which also renders as '?'.

I may need to adjust the byte table that maps Windows-1252 to Latin-1 and letters, and probably the code that handles the unused byte positions. The new case puts both bytes next to each other ahead of a valid "Città". It pins the stored text, the rendered text and the three counts, which I expect to match the apostrophe case (1, 1, 2).